The rig address in the detail panel's column should say where the radio link actually is, not just what the settings currently say. If the user changes the rig port while a link is up, the link stays on its old daemon and keeps sending frequencies there. Pressing Track again on that live link should not move it either. Once the daemon goes away, the column should read "Disconnected" but still show the old address the link is retrying. A Track pressed while the link is down should open it at the new address, and from then on the column shows that address.

The rig tests only check that tracking starts and stops against a classic or sat-proto daemon, and that tracking works with no daemon. Nothing checks the "rigAddress" label in the detail panel against what the link is really doing. That gap matters. Host and port live in settings, and the easy way for the panel to fill that label is to format the settings, probably. If it does, the label and the radio disagree as soon as someone edits the port mid-pass. The new test needs to pin down that rule.

I'll use two FakeRigDaemon instances, both answering as classic (daemonAnswers(false)), with classic rigctld forced so the wire format is predictable. The settings start on the first daemon's port. I need ticks that actually reach the radio, so I fix the clock with Clock::setFixed(nearEpoch()) and use AO-91 from its two-line elements with a single 145.8 MHz downlink, which gives every tick a frequency to send. To tell which daemon is being driven, I count lines starting with "F ". I also check second.acceptedCount(), which shows whether anything ever connected to the second daemon. Those helpers, the satellite lines and nearEpoch probably come from the state test fixture, so its header has to be included here as well.

The test runs in stages. First it presses trackButton, waits for rigConnected, and expects the first address. Then it moves the port to the second daemon while the link is up. The label must keep the first address, the first daemon must get at least two more frequency lines, and the second must have accepted nothing. A second Track press on the live link must change neither. Next I make the first daemon stopListening and closePeer, wait for the link to drop, and expect connectionText to be "Disconnected" with the first address still showing, since that is the address being retried. The last Track finds the link down. The label should flip to the second address at once, then show "Connected" once the second daemon has two frequency lines. stopTracking cleans up.

The obvious shortcut would be to have the label read the settings and rebuild the link on every settings change. I don't want that. It would drop a working link in the middle of a pass just because someone typed in a field, and a late first daemon could still send frequencies while the label already named the second. Tying the label to the link's own endpoint, and letting only a Track on a down link move it, keeps what the user sees in step with where the radio is actually being driven.

The racy spots are timing ones. I use waitUntil for connection state and frequency counts instead of fixed sleeps, and settle() before each read of a label, since the panel probably updates through queued signals. The check for the new address right after the last Track comes before the connection is confirmed. It is deliberately strict: the label reflects the link's target address, not only a completed connection. If the panel code doesn't already follow the link's endpoint, it will need to, and the state object needs to expose it.